The master message filter rewrites "login", display and port answers so that they point at a local redirector. It takes the host from the "server" or "ip" field without checking it. That host goes into the redirector's target line "host:port", so a value holding a tab, a line break or a colon can add a field or a line there. The filter should check these hosts the same way the tunnel tools already check their own hosts. When a host fails the check, the message should pass through unchanged with a log line. Port checking should match the tools too.

Today `Rewrite` reads the host in one of two ways. For a login answer it splits the "server" field at the first colon. If there is no colon, or the colon comes first, the whole value becomes the host and the port is `kDefaultDatabasePort`. For display and port answers the host is simply the "ip" field, and the only check is that it is not empty. Ports go through a local `ParseDecimal`, and the allowed range comes from a `kMaxPort` constant in this file. Nothing checks the characters of the host. That host is then handed to `CallRedirect` and ends up in the redirector's "host:port" target line, so stray separators in it could change what that line says.

TunnelPlan already has the checks I need. `CheckHost` rejects an empty host, a leading '-', more than 253 characters, and any character outside letters, digits, '.', '-' and '_'. `CheckPort` accepts only digits, at most five of them, in the range 1 to 65535. I want those rules in one place rather than copied again. So I am moving them into a shared `TunnelAddress`, with `IsHost` and a `ParsePort` that returns 0 when the text is not a valid port. TunnelPlan then calls these, and so does the filter. `kMaxPort` here will come from `TunnelAddress::kMaxPort`. The shared `IsHost` probably keeps TunnelPlan's rules exactly, since TunnelPlan's behaviour should not move.

`Rewrite` is getting long, so I am pulling out two static helpers, `ReadServer` and `ReadDisplay`. Each fills `why` when the input cannot be used, so the existing path still works: log at level 1 and pass the message through unchanged. With no caller left that needs the unsigned form, `ParseDecimal` narrows to `ParseDisplay`, which always allows one leading '-'. `ReadDisplay` keeps today's rule that `kDisplayBase + number` must be a port. The port answer uses `ParsePort` directly and keeps its message text.

There is one deliberate edge in `ReadServer`. The old code treated a colon at position 0 as no colon, so ":5432" became the host with the default port. Now I split whenever a colon exists. The host part is then empty, `IsHost` rejects it, and the message passes unchanged. That is better than sending a colon into the target line. A host alone still gets `kDefaultDatabasePort`. If a value has more than one colon, the port text contains a colon and `ParsePort` should reject it.

I check the host before the port, both for "server" and in the ip branch, so the log names the first real problem. The error texts say "no host name or IPv4 address". The header comment has to mention that a host the shared check does not take is passed on unchanged, and the header needs declarations for the two helpers. The NUL check on the whole text stays first. TunnelPlan's messages now print `text.GetText()` and `host.GetText()` directly, since the local pointers go away.

Tests for the filter should cover several cases, each passed byte for byte with a level-1 log line: an "ip" holding a tab, a newline or a colon; a "server" whose host part has such a character; ":5432"; and a host starting with '-'. They should also check that valid hosts still rewrite, including a host alone for the database port and a negative display that still gives a port in range. The existing TunnelPlan tests should keep passing unchanged.